Downloads today take all the bandwidth they can get, and nothing lets a user cap them, so other programs on the same connection slow to a crawl while files come down. I want a shared speed limit in Kb/seg, set in the downloads settings page with 0 meaning no limit. It should be saved with the other settings and take effect on running downloads within about a second.

The downloads page of the settings dialog has the reconnect-wait row and then a stretch, and nothing about speed. `cfg::values()` and `cfg::setValues()` carry every field of `SettingsValues` between the controls and the struct. The struct is getting a `speedLimitKb` field and a `maxSpeedLimitKb` ceiling, so the dialog needs a control for them. A `QSpinBox` bounded by `setRange(0, maxSpeedLimitKb)` fits best. The spin box cannot hold a value the settings reader would reject, so the dialog needs no separate check or error message. That is unlike the per-download prompt in the active list, which parses free text. Special value text of "sin límite" makes 0 read as no limit, and a step of 50 keeps the arrows useful at these sizes.

I add the pointer to `Controls`, build the spin box in `buildDownloads` after the wait row with an object name, a tooltip and a label, and map it both ways in `values()` and `setValues()`. The table reads settings once a tick and resets the global rate from them, so nothing more is needed here for the value to apply. A test should check that `values()`/`setValues()` round-trip the limit, including 0, and that the spin box will not go above `maxSpeedLimitKb`.